When the program cannot start or a game breaks, nothing says why. If the data archive is missing or unreadable, the program quietly closes and exits as if it had succeeded. If a game throws while starting, updating or painting, the exception escapes the frame loop and takes down the whole program. A resource that cannot be found fails with no hint of which archive entries were looked for. A failing game should be dropped and the shell menu should come back. Every failure should leave a readable line on the error stream, and a program that cannot go on should exit with a failure status.

Today `openArchive` catches the archive exception and returns false without a word. `startApp` then calls `notifyDestroyed` and returns, so the message loop ends with a success status. `tick` calls `mode->update()` and `paintFrame` with nothing around them. Any exception a game raises, whether from its start inside a shell update, from its update or from its paint, unwinds out of the tick. The current mode, the shell, goes with it. `openResource` tries `openVariant` and then the file beside the program, and lets the file stream's not-found exception through without naming what was tried.

For reporting I use a small `diagnose` helper that prints a line on `DSystem::err` when that stream exists. The archive failure names the full path, built from `app.fullpath` and `game.dat`. On that path I also post a quit message with a failure status, because the program ends. The engine side is changing to return the message's `wParam` from `run`, so this status becomes the process exit code.

The frame loop gets a try around update and paint that catches both `DThrowablePtr` and `std::exception`. The `std::exception` branch matters for `std::bad_alloc`, which is not a library throwable. The handler, `dropFailedMode`, takes the mode out of `currentMode` before calling its `stop`. That way `returnToShell`, which itself stops and drops the current mode, does not stop the failed game a second time. A library throwable from that `stop` is reported and swallowed. The local reference is cleared so the game is really released. If the failure came from the shell menu itself, or if starting a new shell throws a library throwable, there is nothing to fall back to: the program reports that, calls `notifyDestroyed` and posts the failure status. I dereference the held mode before the try, so a missing mode throws out of the tick rather than being treated as a game to drop. I rely on the pointer dereference throwing for that, which probably needs a check.

For resources, the useful message names the archive entries actually tried, written without the leading slash as the archive lists them. That needs the variant rule as data rather than buried in `openVariant`'s control flow, so I split out `variantName` and `fallsBack`. Fonts keep their own name. A help text uses `/ppc` unless the platform type is SmartPhone, and it does not fall back. Layout resources on screens at least `largeScreenHeight` tall try `/ppc` first and fall back to the plain name. `openVariant` then becomes a short use of those two, and the message says "X nor Y" only when both names were tried.

Some callers only probe for a name and expect it may be absent. They must not spam the error stream, so the silent path stays available as `tryResource`, with `openResource` wrapping it and rethrowing after the diagnostic. Callers that probe probably need to move to `tryResource`, which still needs a look. The image decoder is getting its own diagnostic in the same spirit. The engine's start path also reports before its message box.

A test should swap every registered game for one that throws, in turn, from start, from update after a few good frames, from paint after a few good frames, and with `std::bad_alloc` on update. After choosing a game from the menu and running frames, it should check four things. The shell is current again. The game was stopped exactly once. No instance of the game is alive. The error stream holds "GameLib: the game failed: " followed by the exception text.